The skin checker does not warn about two things a skinned window actually shows. Links are drawn in the skin's highlight colour. Single-colour glyphs on tool bars and buttons are drawn in the button-text colour. A skin with a dark face can therefore pass every check while its links or glyphs are nearly invisible. The checker should catch both: link text needs text contrast, and glyphs need non-text contrast against the bars' face and against each button picture a glyph can sit on.

The checker's Contrast calls already test window text, button text and disabled text against ButtonFace. None of them pairs Hilight with the face, even though skinned windows now draw their links in that colour. Nothing checks ButtonText as glyph ink either, neither on the face nor on the Buttons bitmap frames. I'll add a "link text" check of Hilight on one(ButtonFace) using the existing text threshold. I'll also add a glyph threshold of 3.0, because glyphs are non-text, not text.

For glyphs I check ButtonText on ButtonFace, the face the bars show. Then I check it on the middle of the Buttons bitmap for frames 1, 2 and 4, named normal, pressed and hot. I reuse Middle the way the existing menu and header checks do, so I don't invent a separate sampling path. Each label has to be distinct, "glyphs on the normal button" and so on, because the tests match on message text. The fault tests should cover three cases. A pure-blue Hilight on a dark face should fail "link text". A dark button picture with light captions but dark ButtonText should fail the normal-button glyph check. A ButtonText close to the face should fail "glyphs on the bars".